Today the mirror writes each upload straight over the live file on the FTP server. If the run is aborted, signalled or cut off partway, visitors are left with a truncated page. A file on the server should only ever be replaced by its complete upload, and the old copy should stay in place until then.

Right now the mirror sends STOR directly to the target path, so the hostile-server test expects STOR on /site/ftptimer and /site/index.htm. I want each upload stored under a scratch name in the same directory, then renamed onto the real name with RNFR/RNTO once the transfer is complete. That way an interrupted transfer never touches the live page. Writing a temporary file elsewhere and moving it across directories is not an option, because servers only promise to rename within a directory. So in this test the STOR path becomes /site/.kqtestFtp-upload.part and the target /site/index.htm shows up under RNTO. The ftptimer STOR stays direct. The 100-character name is still not uploaded, and failedCount stays 3.

There are edge cases. Some servers refuse to rename onto an existing file, so the old copy has to be moved aside first. A server that renames nothing keeps the old copy, and the upload then counts as failed and its scratch file is removed. Scratch files left behind by an earlier run must not be listed as entries: a run that deletes removes them, and an emulated run neither deletes nor plans them. A local file with a scratch name is never uploaded. Abort and signals must also end a slow upload within seconds.